The German message table in kMessages lays out its two long, split entries (65 and 67) differently from the rest of the table. The string continuation is aligned under the opening quote after the id. These entries should be laid out consistently with how the project's formatter wants multi-line initializers, so reformat runs and reviews stay clean.

The table is a constexpr std::array of pairs, each pairing an int id with a std::u16string_view. Most entries fit on one line. Entries 65 and 67 are long enough that their text is split into two adjacent u"" literals, which the compiler concatenates. Right now the second literal is indented to sit under the first, right after the id. That is a hand-aligned style that a formatter probably rewrites, leaving a spurious whitespace diff whenever someone formats the file. The fix is to put the id alone on the first line and start both literal halves on their own lines with a uniform indent. The text content, including the trailing spaces before the break, must stay byte-for-byte identical.

No behaviour changes. The array size of 22 stays the same, and the ids stay the same. The only thing a test could pin down is that messages 65 and 67 still read exactly as before. Other message tables in the project probably deserve the same treatment, and that still needs a look.